When two connections to the registry database are open in one process, a write can be lost. This happens with another thread, or with a second copy of the registry code in a loaded library during setup. If an outside program such as the SQLite shell opens the file and closes it, the first connection's later writes disappear for every other reader. The registry has to keep each connection's writes visible to other programs, however many connections the process has open.

The cause sits in the registry code, in `MakePrivate`. It opens the database file itself with a plain `open`, calls `fchmod` when the mode is too wide, and then closes that descriptor. POSIX record locks belong to the process, and closing any descriptor of the file drops every one of them. That includes the locks held by connections already open on another thread or in another loaded copy of the code. With those locks gone, an outside program closing its own connection takes the WAL for itself, checkpoints it and deletes it. The first connection keeps writing into a log nobody else reads.

The fix is never to open an existing database there. Creation moves to O_CREAT | O_EXCL | O_NOFOLLOW, so only a brand-new file gets opened and closed, and at that point nobody holds a lock on it yet. The mode narrowing moves into the existing `lstat`/`chmod` loop, which works by path, by adding the empty suffix beside "-wal" and "-shm". That keeps the existing narrowing of wider modes without a descriptor. Other callers that might open the file descriptor-wise still need checking.

The test in the cross-process suite should pin this down. It writes 1 on the main thread, then has a second thread read through a new connection, and checks that the `sqlite3` shell sees "01000000". It then writes 3 and checks that the shell sees "03000000" too. That second shell run is the one that would come back stale if the lock had been dropped.